Several socket helpers and the minute-long flood test do their polling through a generic wait helper that takes a stop condition, a duration and a step callback. The real work of each loop sits inside a lambda that flips a captured flag so the helper notices the peer closed, which makes it hard to see when a loop ends and why. Each of these loops should read as a plain loop with its deadline and exit conditions written out. Behaviour must stay the same: read until the time is up or the peer closes, and flood until a minute passes or the link is lost.

Today `ReceivePackets` hands `WaitUntil` a predicate that returns a captured `closed` flag, a timeout of `timeout_ms`, and a step lambda. The lambda waits up to 50 ms in `select`, returns early when nothing is readable, and otherwise calls `recv`. It sets `closed` when the count is zero or less, and feeds the bytes to the `PacketReassembler` when it is not. The flood test in `SiteOnAnOpenPortTest` uses the same shape: a one-minute budget, stopping on `link_lost`, and a step that samples the window's answer time, tracks the longest log and echo text, knocks with a second client, and sleeps 100 ms. The POSIX `RawReceive` helper follows the same pattern with a byte-count goal. In both socket helpers the exit is buried in a flag that the step sets for the predicate to read later. How `WaitUntil` orders its predicate check against the step is something I would have to look up to be sure of the timing.

I am writing each loop directly. In `ReceivePackets` I take `GetTickCount()` at the start, loop while the elapsed time, cast to int, is under `timeout_ms`, `continue` when `select` does not report one readable socket, and `break` when `recv` returns zero or less. That removes the `closed` flag altogether. In the flood test I loop while `GetTickCount() - start < 60000` and `!link_lost.load()`, with the body unchanged. `RawReceive` gets a `steady_clock` deadline and stops once it has `count` bytes or the peer closes. I prefer this to adjusting `WaitUntil` because a loop with `continue` and `break` says plainly what ends it, and a hidden flag does not.

Some edge cases need care. Subtracting two `GetTickCount()` DWORDs is unsigned, so it survives the counter wrapping. The `static_cast<int>` in `ReceivePackets` is only sound for modest timeouts, which is what these callers pass. The condition is checked before each pass, so if the link is already lost the flood loop takes no sample at all. I should check that this is how `WaitUntil` behaved too. A single flood pass can last well past its 100 ms sleep, because `AnswerTimeMs` may wait up to 10000 ms, so the minute is a soft bound. That does not change here. Once these callers are gone, any remaining users of `WaitUntil` still need a look before deciding whether the helper stays.

A test should show that `ReceivePackets` returns soon after the peer closes rather than running the full timeout. It should also show that it returns after about `timeout_ms` on a quiet socket, and that packets split across several `recv` calls still come out whole from the reassembler. For the flood test, losing the link should end the sampling early, and the stop, join and later assertions should run as before.